An idle skin window keeps a repeating tick timer running for as long as it exists. The timer fires even when nothing is animating, blinking or repeating, when no tooltip is waiting to appear, and when the window is hidden. The launcher therefore wakes up constantly and burns CPU while it sits doing nothing. An idle window should wait for messages with no timer running. The tick should run only while an item actually has work for it or a tooltip check is due. It should resume on its own when such work appears or the window is shown again.

Today `OnCreate` starts `kTickTimer` with `SetTimer(kTickTimer, kTickMs)`, and only `OnDestroy` kills it. Every firing runs `OnTick` on every item and then `_activator.Check()`, whether or not any of it does anything. Most of the time nothing does. A launcher showing a static card still pays for a timer message every `kTickMs`. The measurement tool and the charge tests are being reworked to look at exactly this idle cost, so the window has to stop ticking when there is nothing to tick for.

The window can't guess what its items need, so the items have to say. I'm relying on the item-side hooks: `WantsTicks()`, asked after every tick, and a protected `WakeTicks()` that forwards through the accessor. The animation's `Start()` already calls it, and the tooltip activator gets `Pending()`. On the window side I keep a `_ticking` flag and a `WakeTicks()` that does nothing if the timer is already running or there is no handle yet. Otherwise it sets the timer and records whether `SetTimer` succeeded. At the end of `OnTimer`, if the window is visible and the activator is pending or any visible item wants ticks, I return and keep the timer. In every other case I kill it and clear the flag. I considered switching to a slower idle rate instead of stopping, but a timer that still fires still wakes the process, and the point is to wake it not at all.

The triggers that restart ticking matter most. A hidden window stops ticking even when items still want ticks, so `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` has to wake it. A hidden item is skipped when deciding whether to keep going, so when it becomes visible or changes, its redraw reaches `InvalidateItemRect`. There, if not already ticking, I scan for any visible item that wants ticks and wake. That scan is linear in the item count, but only while the timer is stopped. The tooltip needs its own wake: `OnMouseMove` already calls `PointerMoved`, and if the activator then reports `Pending()` I wake the tick so the delayed tip can still appear. `OnCreate` clears `_ticking` and wakes once, so every window gets at least one tick to settle. `OnDestroy` clears the flag after killing the timer, so a recreated window starts clean.

Other items still need a look. Each item that runs periodic work (blinking buttons, scroll repeat, scrolling text) must override `WantsTicks` and call `WakeTicks` when its work starts. Otherwise it silently freezes after the first idle tick. The launcher's own charge-chain timers need the same treatment, and it probably helps to expose `IsTicking()` for tests.

Tests should pin down that an idle launcher eventually has no item tick timer and no state or dots timers running. A charge progress report should start all three. An error result should bring them back to idle with the status line showing the card again. The older animation test should no longer wait for the dots to change. Instead it checks over a fixed second that nothing moves while idle.